When the app runs with the simulated board, a SIGTERM or similar signal that arrives just after start can kill the process before signal handling is set up. The simulated board's port link is then never cleaned up. Any signal received after the simulated board starts should end the program through its normal shutdown path.

Right now CTR805QApp::Run builds the QtUserPrompts and calls QuitOnSignals only after the options.simulate branch has created the sim::PtyServer and read its PortNumber. The simulated board registers a port link that is removed only on a clean end. So between creating the PtyServer and installing the signal handlers there is a window. A signal in that window takes the default action and leaves the link behind. The fix is ordering: create prompts and call QuitOnSignals before the simulated block, right after the port table setup.

I keep prompts in the same function scope, so it still outlives everything that uses it afterwards. I need to check that QuitOnSignals and QtUserPrompts do not depend on anything built inside the simulate branch; probably they do not. A test should send SIGTERM right after the simulated server starts and then check that the port link is removed.